When a sync finds the same record changed on both sides, or needs to know which e-mail types to handle, the Qt interface cannot ask the user. Both questions should open the program's own conflict and e-mail list dialogs on the window, so the user can choose.

QtPrompt currently covers only Message, which builds a QMessageBox with the program's own button texts, and AskLogin, which runs CloginPassDlg modally. The conflict and e-mail type questions declared on Prompt are not overridden here, so the Qt interface never shows its own dialogs for them. Each new override should just construct the matching dialog with mParent and return what it answers, as AskLogin does, rather than spreading dialog logic through the prompt class. A conflict always has an answer, so AskConflict returns a ConflictAnswer, and closing CConflictDlg without a choice keeps both values. The e-mail types question can be cancelled, so AskEmailTypes returns std::nullopt on Cancel.

The header comment needs updating to say the class covers these questions too, and the source must include CConflictDlg.h and CEmailListDlg.h. The header probably also needs <optional>, depending on what it already pulls in. A test should pin down that closing the conflict dialog keeps both values and that Cancel gives std::nullopt.